When paragraphs that continue across pages are assembled, every step flattens the paragraph's whole text just to look at its first or last characters. For a paragraph that runs on over many pages, this repeated work keeps growing. Only the ends should be examined, and the results should stay the same.

Right now the paragraph assembly calls plain() on the runs in three places. The continuation test calls it to read the first character of the incoming paragraph. The join step calls it to check whether the previous paragraph ends in a letter followed by "-". The open-paragraph check calls it to see whether the last character closes a sentence. Because the joined paragraph is rebuilt on every page it absorbs, the cost grows with the paragraph's length. A helper named lastCharacters already exists, but it sits in an anonymous namespace in the PDF reader utilities, so I move it out and declare it in this header with its contract. The contract is: the last n characters in order, fewer when the text is shorter, found by scanning from the end. The first-character test can simply walk the runs to the first non-empty one.

The edge cases to cover are empty runs at either end, a hyphen and a letter that sit in different runs, and text shorter than n. Any test needs one of each. For lastCharacters, I want to pin down that it returns two characters across a run boundary and behaves correctly with empty runs. I also want to confirm that dehyphenation and the open/closed decision come out the same as they did with the flattened text.